Large batches of steps parsed from a Python sequence go into buffers backed by ordinary small pages. These buffers become the result's storage and are filled fresh in one pass. On big inputs that costs page faults and TLB misses. Such big, freshly grown buffers should be backed by large pages where the system allows it, so batch parsing runs faster.

Today `reserve_for` sizes the `parsed` vector of `Step<double>` from the list or tuple length. When the wanted size exceeds capacity, it reserves the larger of that and twice the current capacity. The steps are then written in a single pass, and the vector later becomes the result's storage. So each growth hands back a fresh, large block that is touched once, front to back. That pattern gains most from huge pages.

Right after the reserve, and only when it actually reallocates, I call `korvo::prefer_large_pages` on `parsed.data()` over `capacity() * sizeof(Step<double>)`. I advise the whole reservation, not just the used part, because that is the allocation. The hint is advisory, so for small vectors it should be harmless. It still needs a check that it tolerates unaligned or tiny ranges. The same hint goes into the `Evaluations` reserve and grow paths. A test should check that parsing results are unchanged across growth boundaries. That includes empty sequences, and non-list, non-tuple inputs where `more` stays at its default.